When a panel writes or reads a KNX group address, the telegram sits in the KNX link's queue until its worker finishes the current cycle sleep, so bus writes lag by up to a full cycle period. The link should forward queued bus telegrams promptly. Routine traffic it would never send should not make it busy, and other daemons should keep their plain sleep.

Today the base Thread_Cycle just sleeps m_cycle_ms, and the EIBD link's Thread_OnNetvar only acts on CMD_WRITE or CMD_READ telegrams whose dst_addr[0] and dst_addr[1] are at most 15. Everything else is dropped. So latency comes from the sleep, not the send. The base class is gaining an opt-in flag, m_wake_on_netvar, a condition-variable wait, and a virtual Wakes_Worker hook that OnNetvar consults. In the EIBD constructor I turn the flag on. I override the hook with the same filter Thread_OnNetvar uses, and I pull that filter into one static is_bus_telegram so the two checks cannot drift apart.

Waking on every telegram would be simpler, but routine traffic would then spin the worker for nothing. The hook runs on the routing thread, so it has to stay a cheap field check, and this one is. A test should pin down two things. A queued group write should reach SendTelegram well before m_cycle_ms elapses. A non-bus telegram should not shorten the pause.